The results list shows matching lines with no way to tell which line of a file each hit came from. Nothing under the list reports how many rows and files a run produced, and there is no place for a short note. Users want a "Show line numbers" option in the display frame that is remembered between starts like the other options. They want the search hits picked out within each row, and a status line under the results that counts rows and files and can show a brief note.

The display frame now holds three exclusive option buttons and the one-line check box, laid out in a grid. The fifth cell, column 1 of row 1, is empty. The results column is just the ReportView with its event filter, followed by the save buttons. Options are restored step by step, the last being step 188, which clears restoringOptions. Each check box writes its value to the store at once when toggled.

I add a "Show line numbers" check box named Check5 so it follows the same key scheme the store uses. It gets its text as its accessible name and takes the free grid cell beside the line-only option. Its toggle handler tells resultsList to show or hide line numbers and writes Check5 the same way Check2 is written. Restoring gets a new step 189 that reads the box with a default of "0" and passes the result to the list. That step comes after 188, where the restoring flag is cleared, so I should check whether that triggers a needless write. The tests expect no write of a value that came from the store. A stored value that is not a number should be reported at step 189.

For hits within rows, I give the list a MatchDelegate instead of changing how ReportView paints. This keeps ReportView's default drawing for everything that is not a mark. A test should show that a marked row matches the plain row pixel for pixel apart from the marks, including rows cut at the edge. A StatusLine built on m_results goes under the list, and MainWindow forwards notes to it. Window tests should pin down the default (off), restoring, storing at once, and staying across a restart.